Record fields are slow in compiled loops. In a loop such as an insertion sort's inner loop, where a local record is filled once from an array element (t := a[i]) and t.Key is then read on every round, each read of an Integer field still works out where the record's bytes are before loading the field. I want those reads to cost no more than reading an ordinary variable. The compiled region must still give exactly the same results as the run loop, including when the record is changed inside the loop, shared with another variable, or is a var parameter naming an element the loop writes.

Today LdRecFldI32 always goes through RecordBytes(in, false, i) and then LoadI32 from that address plus the field offset. Hoisting already settles a record's address once on entry (HoistedRecord), but the field itself is fetched again on every read. A read-only Integer field can instead be read once into a stack slot and served from there, which removes the memory traffic and the checks from the hot path.

The hard part is knowing when the cached value goes stale. I plan the kept fields only when the region has no calls and the record is already hoisted. A field is kept only if no instruction in the region stores into that record or takes its address with RecAddr, since a write through the address, or a store to another field, could overlap the Integer. I also limit this to records that have a whole record loaded into them by LdElemR. Those records are values of their own. A var or const parameter may be an element that other code writes through the array, so it keeps the per-read path. Each kept field needs a slot from NewHoistSlot, so I cap them at four.

On entry each kept record is checked: its kind must be Record and its hoisted pointer must be non-null, or the region bails so that the run loop runs it. Only then is the field read into its slot. Because FBail is created only under certain conditions, Assemble must also create it when FKeptFields is non-empty, and call EnterKeptFields after EnterHoisted. After each LdElemR into a kept record I reload the slot from the same hoisted address. The load fills the record in place, so the address stays valid. The LdRecFldI32 case then takes the slot, moving it straight into the destination's home register when there is one and otherwise through RCX and StoreI.

Tests should compare compiled runs with the run loop. They should cover a record changed by field assignment, by a with-statement, by a var-parameter call, by whole-record loads inside the loop, and by a copy that is then changed. They should also cover a var record aliasing an element the loop writes, and an element access that goes out of range in a loop that keeps a local record's field.